The batch watermark is fixed today. The text always sits at the lower right, a set distance in, fully opaque, at the font's own size, and no picture can be used. Users want to choose where the mark goes among the corners, edges and centre, and its margin and opacity. They want a size that follows the picture, an optional shadow, and a logo image with or without text, so marks look right on pictures of any size.

The job object today has only the stamp flag and text, font and colour. So the pipeline can draw only the plain lower-right stamp, and ChangesPixels counts the stamp, rotate, resize and ratio crop. I'm giving CConvertJob fields for the place (defaulting to GRAVITY_BOTTOM_RIGHT), the margin, the opacity (100), a size percent (0 meaning the font's own), a shadow flag, a logo with its width share (20), and a kDefaultStampMargin of 10. These defaults describe today's mark, so a job with none of the new options still takes the plain DrawStamp path through IsPlainStamp. The logo is held as a shared_ptr<const CxImage> read once when the command is parsed. It is not held as a path, because parallel workers can then share it and a bad file stops the run before anything is written. A forward declaration of CxImage keeps this header light.

A logo alone must count as a pixel change. Otherwise a same-format output would be copied and the logo silently dropped, so ChangesPixels also checks m_logo, and NeedsNoWholePicture does the same. The parser must reject watermark options given without --stamp or --logo, out-of-range values and an unreadable logo. Tests should pin those errors and confirm that a logo-only job changes the pixels.